When a sale's save loses the commit answer and the lookup that follows also fails, the till cannot tell whether the sale was stored. If the cashier then adds a line and saves again, the earlier sale should stand once, and the screen should say plainly that the later changes were not stored. There is no test yet for this case.

The fault helpers in this test support header already have loseCommitAnswer. It fires once at the commit, drops the program connection and throws DbError 2013, so the till has to look up whether the operation landed. That covers only the case where the lookup succeeds. To test a sale changed after an unchecked save, I need the lookup to fail too. So I am adding a second hook. After the AfterCommit stage drops the connection, it also fails the next AfterStatement whose text equals Operacion::lookupStatement(). It then marks itself done, so the next press runs normally. Matching on that statement means the header now includes data/operacion.h.

The hook keeps two shared flags. Only a lookup that comes after the commit counts, and once both failures have fired it does nothing more. The test in tst_guardarventa, saleChangedAfterAnUncheckedSaveIsNamed, should check several things: the first press shows an "Error 2013" message and leaves the screen open; a line scanned afterwards makes the second save report "los cambios hechos después no se guardaron"; clientesxarticulos still holds only the alfajor; and the picker comes back fresh. The save path probably needs its own change to produce that message, and that still needs a look.